The header transfer routines for load, permeability and cone tests write into the title table by bare index: 1, 5, 6–11, 13, 16, 39. The other readers that fill the same table do the same, each with its own bare numbers or local constants. Nobody can tell from the code which title field each slot means, and a wrong index quietly puts data in the wrong field. I want the well-known title slots written under meaningful names that every reader shares. The values written and the slots they land in must not change.

Each transfer function copies header values into `t.Z` at hard-coded indices. `TransferLoadHeader`, `TransferPermeabilityHeader` and `TransferConeHeader` all write the survey name to slot 1 and the boring name to 5. They duplicate a three-part date into 6..8 and 9..11. The chief engineer goes to 16, the company name to 39, and two of them write something to 13. Another reader does its own version of this with locally defined `kLatitudeCell` and `kLongitudeCell` and raw 14, 15 and 45. The layout of the title table is shared knowledge, but it lives as magic numbers in several places.

I plan to put named constants for these slots in a common title-cells header in the `borlex` namespace and include it here. Then I replace the literals with `kTitleSurveyName`, `kTitleBoringName`, `kTitleStartDate`, `kTitleEndDate`, `kTitleChiefEngineer`, `kTitleCollarElevation` and `kTitleCompanyName`. The date loop keeps its `+ i` offset from the start constants, so those constants have to be the first of three consecutive slots. I considered local constants in this file, as the other reader had, but that only moves the duplication around. A shared header lets the reader that composes latitude and longitude lines use the same names.

Slots 3 and 12 stay numeric for now. Their meaning from these three callers alone is unclear: permeability puts h(2) in 3, and both permeability and cone put something in 12. I would rather leave them than give them a guessed name. This is meant as a pure renaming, so every constant must equal the literal it replaces. That is 1, 5, 6, 9, 13, 16 and 39 here, and 14, 15, 45, 51 and 54 for the other reader. I also have to check that the header's namespace matches `borlex`, since these functions use the names unqualified. Other readers that still use raw title indices probably deserve a look afterward.

A test should run each transfer function on a table with distinct header values. It should then check the resulting `t.Z` contents at the numeric positions, so any constant with the wrong value fails. In the same way, the tivra composition should still join the latitude and longitude slots into the line cells.